The data-driven test for how unloading the menu sets the timed window's interval passes its practice style around as a bare int. Each row casts the enum to int, and the test casts it back. This is noisy and loses type safety. It also differs from other tests that already carry Style directly in their data. The style should travel through the test table as its own type.

Right now unloadGivesTheTimedWindowItsInterval_data declares its "style" column as int and wraps each row's Style::All, Style::One or Style::Two in int(...). The test body does QFETCH(int, style) and then rebuilds the enum with Style(style) before calling menu.styleOption. The round trip exists only because QTest columns need a registered metatype. Another test data table in the suite already streams Style values straight into its rows, so the type is probably declared as a metatype somewhere shared, most likely metatypes.h, which another test file also includes for Level.

I'll include metatypes.h here and change the column to addColumn<Style>. The rows then stream the enum values directly, QFETCH(Style, style) pulls them out, and styleOption(style) takes the value as is. The expected seconds strings and intervals stay the same: 0 for all at once, 1000 for "1", 10000 for "10" and 5000 for "05". I need to confirm that metatypes.h really declares Style and not only Level. If it doesn't, the column won't compile. The test's behaviour is unchanged, so the existing rows still pin down the interval mapping.